The PNG splash loader only caps each side of the picture. A small file whose header claims a large width and height, while staying under the per-side limit, can make the loader set aside a great deal of memory before any pixel is checked. It should instead refuse pictures whose total pixel count exceeds a sensible splash size, at the header, before allocating, and document this.

Right now xorg_load_image_from_png rejects a picture only when a side exceeds kMaxPictureSide (16384). In decode, png_get_IHDR gives the width and height, and the transformations and interlace handling follow. The allocations that come after are sized from those header values, and an interlaced file also keeps every row alongside the image. So a header declaring something near 16384 by 16384 passes the per-side check and can demand gigabytes from a file of a few bytes. Lowering the per-side limit would not fix this, since it guards the 16-bit X sizes and the bar layout, and a long, thin picture is still acceptable. An area cap is what addresses the issue.

I'll add kMaxPicturePixels as 4096 × 4096 next to kMaxPictureSide. Right after *outWidth and *outHeight are set, I'll compare width × height, computed in unsigned long long so it cannot overflow, against the cap and call png_error. That way the caller still receives the size, as the header comment promises, and the failure goes through the usual error path. The comment on xorg_load_image_from_png needs to describe the new limit. Tests should check that exactly 4096×4096 loads, one pixel more is refused, and a 16384×1 strip is still accepted.